When `set` sends a number to an enumerated parameter and the device refuses it as out of range, the error already lists the parameter's constants, just as it does for an unknown name. But the logic that decides this is tangled into the error-reporting path and is hard to read and maintain. I want it simpler and clearer, with exactly the same messages for users: only numbers outside the enumeration get the constants hint.

Right now `commandSet` keeps a `std::optional<std::uint64_t> sentBits` that only the integer branch fills. The decision is made later, in the `result != 0` block. There, one long condition checks four things: the note is empty, the result is `ErrOutOfRange`, the node `isEnumeration`, and `sentBits` has a value. It then casts the stored bits through `std::uint32_t` to `std::int32_t` and asks `constantName` whether the number is a known constant. The optional exists only to carry the sent number from where it is built to where it is judged, which is roundabout. I would rather decide "is this number outside the enumeration" right where `bits` is known. I keep the explanatory comment about reading an enumeration as an unsigned 32-bit integer there too. Then I carry a plain bool, which defaults to false, so the Text branch naturally never triggers the hint. The error block shrinks to note-empty, out-of-range, and the flag. That lets `<optional>` go from the includes, provided nothing else in the file still uses it. That needs a quick check.

The one real difference is timing. `constantName` now runs on every integer set to an enumerated parameter, even a successful one. That is probably a cheap lookup, so it is fine. The cast chain has to stay identical so the result doesn't change. Tests should pin down four cases. An out-of-range number missing from the enumeration gets "its constants: …". A refused number that is a valid constant gets no such note. A non-enumeration parameter's range error is unchanged. The text-name path is unaffected.